The game's states are plain integers. A shared list of named constants covers most of them, but the sliding-menu tests still register handlers and expect targets by bare numbers like 14, 30, 45, 6, 15 and 17. A wrong number compiles silently, a failed assertion prints a meaningless integer, and several of the names say little about the screen they stand for. States should become a real typed set, with clear names, that every subsystem and test uses, so that a state cannot be mixed up with any other integer. The state numbers themselves must stay as they are.

Right now a state is an std::int32_t everywhere. There is a block of inline constexpr constants such as kMainMenuState = 6, kOptionsState = 30 and kStartQuestionState = 45. The sliding-menus test uses a few of them, like kMainMenuState and kLoadingState. Where it registers handlers with setStateHandler, and in its Case table, it uses raw literals instead: 14, 30 and 45 as handlers, and 6, 15 and 17 as menus. Nothing stops a loading-kind value or a game mode from being passed where a state is expected. The field names make it worse: s_loadingState is a load kind compared against kLoadRace, and s_loadingNextState is an actual state.

I will put an enum class State with an std::int32_t underlying type in place of the constants. The numbers must stay the same because the state stack and the menu target tables hold them. I will also give some states names that describe them. kListScreenState becomes RacerList, kTrackSelectState becomes CupSelect, kTextScreenState becomes RewardScreen, kTextPageState becomes TextScreen, kNoticeState becomes PromotionNotice, kPreRaceState becomes PreRaceSelect, and kNoState becomes Quit = -1. I considered simply using the existing constants in the tests. That would leave the mixing problem in place, and the literals show the constants were optional. A scoped enum makes the compiler reject bare numbers. To free the name, I am also renaming s_loadingState to s_loadKind, since it never held a state.

This touches everything that handles states. setStateHandler, open, state(), stacked, backToState, the s_loadingNextState field and the startRace seam all need State in their signatures. The loader's update compares next against State::RewardScreen, Title, MainMenu and RaceMenu, and against TrackFlyover and RaceCountdown before it starts a race. The startup-screens test has to move as well. Its handler loop over 4, 6 and 17 becomes Loading, MainMenu and RaceMenu, and the catch-all recorder is instantiated with game::State{}. That means recordMessage has to be templated on State rather than on an int.

There are a few edge cases. Numbers without a name (0, 11, 13, 19 to 29, 44) have no handler. The enum can still hold them, because the tables store raw values, so any conversion at a table boundary has to be explicit. I'll go through the menu target tables and the stack afterwards to find where static_cast is needed. State{} is the value 0, which has no name and no handler, so it is a valid "no particular state" template argument for the recorder. Quit stays at -1, so the previous-state and requested-state defaults keep their meaning.

In the Case struct, menu and target become game::State, while downs, maskC and gameMode stay integers. This separation is exactly what I'm after. The values don't change: the race-menu-asks-first case still opens state 6 and expects StartQuestion (45), and "once answered" still goes to RaceMenu (17). The one-off event case expects Loading, with the next state RaceCountdown and s_loadKind equal to kLoadRace.

For the tests, the existing behaviour checks should stay exactly as they are. Choosing item 2 of the main menu reaches Options after 7 + 6 * 3 frames, and no key acts while the menu slides out. A choice with no target brings the main menu back and does not freeze it. The table of items to states should match the old numeric results exactly. For EXPECT_EQ on State to print readable failures, I am adding an operator<< declaration, with <iosfwd> included in the header.